Several test sources for the tournament code have lines longer than the project's formatting column. Examples are the `mistyped` settings construction and the transition-time round-trip check. These sources no longer match what the formatter produces, so any formatting check or later edit creates noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the tournament settings test, two statements are too wide. One builds `mistyped` from a JSON initializer holding `tournamentMode`, `fixedCarPerSlot` and `automaticHeatTransitionTime`. The other compares the round-tripped `getAutomaticHeatTransitionTime()` against `QTime(0, 2, 3)`. The same problem shows up in the shared test helpers (`tournamentOf`, `heatText`, `runNextHeat`) and in the tournament and championship list tests. The cause is only layout. These lines were written past the column limit, so running the formatter rewraps them.

I will apply the formatter's output instead of wrapping by hand, so the files stay stable under later formatting runs. The initializer moves onto the `fromJson(` line and the remaining pairs go on a continuation line. The round-trip `QCOMPARE` breaks right after its opening parenthesis. The lambdas in the `roundTrip_data` rows get re-indented by the tool as well. Tokens, literals and argument order must not change. Existing tests such as `missingOrMistypedKeysReadAsZero` and `transitionTimeKeepsMinutesAndSeconds` already cover the behaviour, so they only need to pass unchanged. No new test is needed.